Auto-sized lightweight controls wait in a list until something looks for a control or the window paints. Each entry currently carries a guarded pointer, which adds weight per control when thousands wait. Controls taken away while waiting must still be passed over cheaply: before the wait ends, after one is measured early by a read, and from another control's Resize handler during settling.

Today Control::sizePending sets m_sizePending and hands the control to SizeSettler, an anonymous-namespace class that keeps std::vector<QPointer<Control>>. settle() exchanges the vector for an empty one and runs settleSize on each entry still alive. That relies on a QPointer per waiting control, and the only guard against listing a control twice is m_sizePending. I want a plain Control* list where each control records its own slot in a new int m_pendingAt (-1 for none). ~Control then calls forget(), which nulls the slot at once, and sizePending adds only when m_pendingAt is negative. SizeSettler has to leave the anonymous namespace and become a friend of Control so that it can write that field. I also move m_index and m_mousePointer down beside the new int and the bools, probably to pack the fields more tightly.

The hard part is nesting. A Resize handler can erase controls and call controlAt, which probably settles again. So settle keeps a depth count, walks only the entries present at its start (and re-checks the size), and clears each slot before measuring. Only the outermost call erases the finished prefix and renumbers the entries that remain. The test covers 60 labels: an early read, erasures before settling, and erasures plus a lookup inside a handler. It checks that the survivors are measured and that lookups agree with a walk.